The title screen's "Press Start (…) To Begin" prompt is built inside a drawing routine private to the title code. Other code, such as tests or other screens, cannot get that exact text except by copying it. The wording and the current key name should be available from one place and always match what is drawn.

Right now DrawPrompt, inside the anonymous namespace, asks the input layer for the name of KeyBinding[10] through Call(Up.InputName, …). It then joins that name into "Press Start (" + key + ") To Begin" and passes the result straight to DrawTextAligned. Nothing outside the file can reach that string. Copying the text elsewhere would let the two copies drift apart, and a copy could also miss the live key name. So I'll move the string building into a small function outside the anonymous namespace, and DrawPrompt will call it. The drawing keeps the same font slot, colour, position and alignment.

The function has to build the text fresh on every call, not cache it. The binding can be changed while the game runs, and the prompt should follow the change. The header for this file probably needs a declaration so callers can use the function; I still need to check that. A test should check that the returned text has the fixed wording around the current input name of binding 10. It should also check that the text updates after that binding is reassigned.